Today the serial port's output call only reports true or false. When a device stalls under flow control, queued bytes can still go out later even though the call reported failure. The caller then treats a packet that may have gone out as unsent and may give its unit address to another unit. Callers need to know whether bytes surely went, surely did not, or might have. A stalled write must also never go out late.

Right now output() returns false whenever the port is closed, the write is refused, or bytes are still queued after flush(). It returns true only when bytesToWrite() is zero. "False" therefore lumps together "nothing left" and "some of it may yet leave". That matters because ModuleEngine::SendConfigPacket records m_lastPacket only on true, and a partly sent packet could program a unit whose address is then handed out again. I'll replace the bool with a three-way result: nothing reached the device, all of it did, or maybe. A second bool would not cover it, and a plain "maybe" for a fully stalled queue would leave bytes that could escape during some later pause.

So when the device took none of this write, I clear the output queue, close the port and emit failed() queued, with the path and the byte count, and then return Nothing. If onErrorOccurred closes the port during flush, it records bytesToWrite() before closing. That lets output() tell whether the device took none of these bytes or some. SendConfigPacket must then count anything except Nothing as written. A test on a pty whose slave end is closed and whose master end nobody reads should fill the buffer until the port closes. It should pin down at least one All, any Maybes ending just before the end, a final Nothing, and exactly one failure naming the device.